Identifying a cluster spot is slower than it needs to be. Every spot passed to IDENTIFYSTATION in spot mode (mode -1) builds several throwaway strings: the trimmed call, the spot's entity key, the country name and the call that is stored. A busy cluster feed pays for this on every line. Spot identification should reuse the room already held by found.SpotCall, found.SpotEntityKey and found.SpotCountry. It must still give the right answer when the call passed in is one of those same fields, for example when a spot's call is identified again.

In spot mode, IDENTIFYSTATION makes a new string with TRIM(call) and passes it to identifySpot. There, spotEntityKey() returns a freshly built string, record.get(pl::countryName) builds another, and the call is copied in as a whole new string too. All of this gets assigned into the found fields. None of these strings lives past the call, so the cost is pure churn. The normal path really does need an owned call, but the spot path does not.

I will trim the call as a string_view and create the owned std::string only after the spot branch has returned. identifySpot will take a view. spotEntityKey() becomes a view into the Identification's record, because the key is only ever a trimmed slice of a raw field with an optional leading "*" cut off. The rewrite drops the old npos check in favour of stripping spaces until empty, and only looks at front() once it knows the key is not empty. The country comes from trimming record.raw(pl::countryName) myself, which should match what get returned; that is worth checking. The cluster link can read the continent the same way. It can also move CurrentCountry aside rather than copy it, since spot mode clears it anyway.

Writing the results into the existing strings raises an aliasing problem. The incoming view may point into found.SpotCall or found.SpotCountry. A plain assign of a view that overlaps the target is risky, so I want a small helper. If the text fits in the current size, it does a memmove (char_traits::move) and then shrinks the string. If the text is longer, it cannot lie inside the target, so a clear followed by append is fine. Order matters as well: the call has to be written first, before SpotCountry gets overwritten with a country name while the call view may still point into it. The key and country views point into id.record, a separate copy, so they stay valid.

Tests should cover three things: a padded portable call such as "  G4ABC/P" giving SpotCall "G4ABC"; found.SpotCall passed back in and coming out unchanged; and a call stored in found.SpotCountry with leading blanks that yields the right country and call.